In the fixed-asset upgrade, a failure while building the expense-department item combinations is written to the class's own error field. That field is not where the step now looks for its one failure entry. The failure text should reach the step's failure record like the other fixed-asset phases, so the log shows why the step stopped.

Today MakeExpenseDepartmentCombinations sets m_errorText at two points. The first is when the kExpenseDepartments query throws, where the text is the prefix plus ErrorDescription(e). The second is when HookItemDetailByID returns below zero for a department, where the text names the department number and the hook's message. The neighbouring phases (UpgradeFAInitCards, UpgradeFAAlterData, closingBatch, BuildFABalanceCards) are moving to kit.failWith. UpgradeData no longer clears m_errorText or keeps a local raised string. The step's entry comes from the route's stepEntry under kProject, which probably reads the kit's failure text. So a message left in m_errorText would probably never be logged.

I route both sites through kit.failWith with the same text and keep the false return. I don't bridge m_errorText into the kit, because that would keep two sources of truth. Any other remaining m_errorText writes in this class still need a look. A test should make the department query throw, and also make the hook fail for one department. In each case the step's logged entry should carry the full prefixed text, including the department number in the second case.